The input test control does its own hit testing. It walks its children from last to first, including ones outside its rectangle, and then takes itself if it is shown, not excluded, and the point lies inside its rectangle. This means the pointer and wheel tests never exercise the framework's real hit testing, so they can pass even when the real rules would find a different control. The control should hit-test the way real controls do, with its override kept only for forcing a single answer. The tests should set their controls up so that real hit testing finds them.

Today InputControl::HitTest answers hitAlways when it is set. Otherwise it iterates GetChildren() in kInsertionOrder from the end, offsets the point by each child's rounded rect origin, and recurses. It then falls back to itself when IsShown(false) holds, it is not IsExcludedFromHitTest(), and the point is within 0..width and 0..height. That is a parallel implementation of hit testing that lives only in the test support. The window's re-hit-tests in the wheel and pointer tests therefore go through this copy instead of whatever TestControl, and behind it the framework, really does. It may differ on clipping, floating children, looks and bounded handling.

I'll keep the hitAlways shortcut, because tests rely on forcing one control. Everything else will delegate to TestControl::HitTest. I could have patched the hand-written walk to mirror more framework rules, but that only keeps two implementations to drift apart. Delegating makes the tests check the real thing. The header comment about hit-testing the subtree has to go as well. It should say only that the control can make hit testing answer one control.

The cost is that a bare placed control may no longer be hit. From the scene changes, real hit testing seems to consider a control's look, so a control without an opaque look probably isn't found. I'll add UseLook, which builds a single-entry RCPtrArray of looks, calls SetLooks, and sets the look weights to {1.0f}. That way the given look is the only one, at full weight. This needs the Look.h include. The wheel scene then places each control through a helper that also gives it an opaque ColourLook sized to its rect. dropDown keeps SetClipToParent(false), so it still extends outside panel. Whether the real hit test reaches an unclipped child outside its parent still needs a look in the framework code, since the old walk did so unconditionally.

For tests, the wheel scene should still route wheel events to dropDown where it overlaps beneath. It should reach beneath where nothing covers it, and reach top elsewhere. A point outside every look should not hit a child. Tests that set hitAlways must keep getting exactly that control with the point unchanged. Other scenes built on InputControl that relied on the permissive walk will probably need looks too, so I'll go through them and fix any that now miss.